The cover dialog's button handlers are named after the widget object names, in lowercase run-together form with a "Click" suffix: backloadClick, logoclearClick, contentviewClick, printcoverClick and so on. These names are hard to read, say nothing about what the handler does, and don't match the descriptive camelCase "…Clicked" style used elsewhere in the codebase. I want the handlers to read as actions, such as loading or clearing the background or logo, editing the content list, printing the cover, or cancelling. Behaviour must stay identical, and every caller, including tests, must keep compiling.

Right now CoverDialog::createButtons wires each ShadowButton through addButton to a member function pointer. The handler names copy the object names ("backload", "backclear", "logoload", "logoclear", "contentview", "printcover", "cancel") with "Click" appended. Each handler plays clickSound and then does one thing. It calls choosePicture or setPicture with the background or logo file and name label, opens m_contentDialog for the disc name, previews the cover page through the print service, or rejects the dialog. None of that logic needs to change. Only the names do.

I'll rename to camelCase that describes the action: loadBackgroundClicked, clearBackgroundClicked, loadLogoClicked, clearLogoClicked, contentListClicked, printCoverClicked and cancelClicked. I'm keeping the widget object names like u"backload" and the member pointers like m_backload as they are. Tests look controls up by object name, and language files probably key captions on them too, so changing those would be a far larger and riskier change than the readability issue justifies. The handlers are the part developers read and call directly, so that is where the rename pays off.

The declarations in the header must change along with the definitions and the addButton arguments. Because these are plain member function pointers and not string-based connections, the compiler will catch any name I miss, which makes the rename low-risk. Longer names will push one addButton call past the line width, so the m_contentview assignment needs rewrapping. The printCoverClicked body keeps capturing page by reference in the previewPage lambda. That is still fine because the preview runs while page is in scope, and I'm not touching it.

Other code calls these handlers directly. The cover dialog tests call loadBackgroundClicked, loadLogoClicked, clearLogoClicked and clearBackgroundClicked on m_cover, and printCoverClicked on m_cover. They also call printCoverClicked on the main window (m_window and window), so the main window has a handler of the same name that needs the same rename. The main-window tests also move to renamed handlers such as categoryBandReleased, toggleDetailsClicked and exitClicked. That points to a wider naming cleanup across the UI, and I should rename consistently there as well.

For testing, the existing cover tests already cover the behaviour I care about, just under the new names. A failed load shows a message containing the file name and leaves the background empty. A cancelled chooser keeps the current picture. Clearing empties both the background and logo files. Printing produces the expected page pixels and a non-empty PDF. Reopening through the window's print handler makes the cover visible again. If those pass unchanged apart from the call names, the rename has preserved behaviour.